The demo company's vendor bills reach the general ledger without the shape a real posting gives them. They should go through the suite's own journal posting. Each A/P entry should be a vendor bill on file and each A/R entry a billing, every entry should balance, and its lines should be numbered from 1. The suite's period close should also run between the months. At present nothing checks any of this. I want the demo company to look like a company kept by the suite. That lets the reports and the month-end figures shown against it be trusted, and a test should hold it there.

The demo company builds a company with cost categories, equipment, 18 months of usage logs posted a month at a time, vendor bills, and depreciation schedules. The current test in this file checks the equipment postings. Posted logs carry the journals of real posting runs, there are three EQBatch records, and every EQLogB date falls in 2026-12. Nothing checks the non-equipment G/L entries or whether the fiscal periods are closed. I am reworking the demo so the bills go through the suite's journal posting and the period close runs between months. A test has to pin down what that should produce.

I want a test that reads the ledger the way an accountant would. It groups GLTrans by journal ID and journal number and skips the "EQ" journal, which the existing test covers. It then checks that each group is a well-formed entry. The lines must be numbered 1, 2, 3 in KeyRecordID order, and debits minus credits must sum to zero. For each A/P entry, the journal number must fetch an APInvoice by KeyInvoiceID. For each A/R entry, it must fetch an ARBilling by KeyBillingID. That needs the accounts-files header included here. The set of journals seen should be exactly A/P, A/R and P/R. Asserting more than 1000 entries keeps the check from passing on an empty or near-empty ledger.

For the close, I check each GLFiscal record read through KeyFiscalPeriodUp. Period 23 and earlier should have Closed equal to 1, and later periods 0. Period 23 is the last closed month, November. Closing leaves the cost categories holding only the current month's figures. So the sum of EQCost.MonthAmount should equal the signed sum of period-23 GLTrans lines that carry a subsidiary code without a dot. I am assuming the dotted codes are a different kind of subsidiary and the plain ones are the cost-category charges. That distinction still needs a look against how the posting writes SubsidiaryCode.

I could check totals per journal instead of per entry, but that would hide an unbalanced entry behind a compensating one. It would also say nothing about line numbering, which is what a real posting guarantees. Keying the map on the pair of journal and number keeps entries apart even when A/P and A/R numbers collide. Edge cases I need to handle: the line-number check relies on KeyRecordID order matching insertion order within an entry. Closed is compared as an integer, 1 or 0, so the test does not depend on a boolean conversion.

Other parts move with this. The DemoCompany header comment should describe the journal posting, the period close and the plan tables. The analysis report is being split so that an AnalysisPass base can serve both the detail and summary forms. The records test's text-width table goes away from that file. Those are separate pieces, and this test only needs the demo data to be right.